Loading a large flow dataset takes too long and uses too much memory. After the dat file is read, every velocity component and every extra channel gets its own strided pass over the whole interleaved buffer, and each velocity component is then resampled separately. The full raw buffer also stays alive while every channel is being built, so peak memory is far higher than it needs to be. I want loading to be noticeably faster and lighter on memory. The resulting velocity field and channel values must stay exactly the same, and so must the progress messages.

Right now `FlowData::load` reads all `valueCount` floats into one buffer. It then uses the `element(k)` lambda to copy element k of every record into a fresh vector of `pointCount` values, stepping through the buffer with stride `valuesPerPoint`. It does this three times for the velocity components, and each copy goes into its own `grid->resample` call, so the grid's lookup tables are walked three times. It does it again for every channel from index 3 up to `valuesPerPoint`, handing each copy to `ChannelData`. Each of those strided reads touches the whole file but uses only one float per record. The raw buffer's `unique_ptr` is const and lives until the function returns, so it is still fully in memory while the channels are built.

For velocity, I will have the grid resample all three components together, straight from the interleaved records, given the buffer pointer and the stride. That way the tables are walked once and no temporary per-component vectors are made. I prefer this to keeping `element` and calling `resample` three times, because the table walk is shared and the extra copies go away. The new grid method has to be written and declared in the grid code, which is also why I include `<array>` here. The progress lines now all print after the combined pass, but their text is the same.

For the channels, I will make one pass over the buffer in file order and scatter `record[3 + k]` into per-channel vectors. Then I release the buffer with `data.reset()`, which means `data` can no longer be const, and move each vector into `ChannelData`. Two things still need a look. First, `numChannels` must equal `valuesPerPoint - 3`, because the final loop indexes `channelValues[k - 3]`. Second, `ChannelData` must take its values by value or by rvalue, otherwise the move saves nothing. The case with zero channels should just skip the scatter. I also need to confirm that an earlier check guarantees `valuesPerPoint >= 3`.

Tests should check that the combined resample gives bit-for-bit the same rasters as three separate `resample` calls on the extracted columns, including when values are NaN. They should check that every channel's values match the old strided extraction, with a stride of exactly 3 and with a stride larger than 3. Finally, the whole loaded velocity field and channels should be identical on a real dataset.